SpamModel exposes every one of the owner's settings as its own property, with its own getter, setter and change signal, all mirrored from OwnerSettings. This doubles the surface and needs a forwarding signal per setting. Settings should live in one place, OwnerSettings. The model should only react to what a set affects: words, sort, history days, stored text and notifications.

Today SpamModel declares a Q_PROPERTY and a forwarding getter/setter pair for each setting, such as aiOn, keepDays and storeText. In readSettings it connects each OwnerSettings change signal to a matching model signal. It also listens separately to wordsSet, sortSet, keepDaysSet, storeTextSet and notificationsWanted. OwnerSettings now becomes a single table of keys and emits one applied(Effect) after a set. So I drop the mirrored properties, the preset forwarders and the consent wrappers, and handle applied in one switch. The none and consent effects do nothing in the model. For keepDays and storeText, the new value is read back from the settings object instead of being taken from the signal argument.

After that, the model's own code can no longer call aiOn(), keepDays() or storeText() on itself. The constructor and resetResults read them through m_owner. PostQueue reads aiOn through ownerSettings(). Any QML that bound to the model's properties probably needs to bind to the settings object instead, and that still needs a look. A test should check that setting keepDays updates m_store->keepDays and starts a purge. It should also check that a fresh ScanActivity follows the current aiOn value after a reset.